Every value a record keeps (the whole entry of an "other" event, the input of a tool_use block) is copied out of the parser into its own compact form, and today each copy costs two heap allocations, one for the nodes and one for the string bytes. Each node also carries a "next" index beside its payload, which makes every node larger than it needs to be. With many records held at once, this allocation count and memory use add up. I want each kept value to take a single allocation and smaller nodes. Reading, converting and printing values must behave exactly as before.

Today JsonValue owns a std::vector<Node> and a std::string. Every node, including a string, a number or a literal, stores `next`, the index just past its subtree, next to a union holding the integer, double or string offset. JsonRef::next_sibling reads that field, and the code that turns a value into Python objects reads `nodes()[i].next` to find where the root's subtree ends. So a value with any strings in it takes two allocations, and every node pays for a field that only matters for arrays and objects, because for anything else it is just i + 1.

My plan is to drop `next` and keep the subtree end in the union as `end`, used only by arrays and objects. Strings keep using `offset` and scalars keep i, u and d. These never need an end, so no payload is lost, and the node shrinks to 16 bytes. I will state that size in a static_assert so it cannot grow again without notice. An accessor, end_of(i), gives back `end` for containers and i + 1 for everything else. next_sibling and the Python conversion both call it, which keeps finding the next sibling a constant-time step instead of a walk.

For the single allocation, the nodes and the string bytes go into one block: first the node array in pre-order, then all the string bytes. strings() becomes a pointer just past the last node. The nodes are 16 bytes each, so the char data after them needs no extra alignment. The class then holds a raw pointer plus a node count and a byte count, each 32-bit. A null value has no block at all, so type() and size() have to check node_count() == 0 where they used to check whether the vector was empty. The defaulted copy and move no longer work. The move operations take the pointer and counts and leave the source as a null value, with a self-check on move assignment. The copy constructor and copy assignment duplicate the block and are defined out of line. A destructor frees the block through release().

The total size isn't known until the value has been walked. One way is two passes over the simdjson element, measuring first and filling second. I prefer to build into per-thread scratch arrays whose room is kept from one value to the next, then copy the result out at its exact size. That walks the DOM only once, and after warm-up the scratch rarely needs to grow. These arrays should skip the zero-fill that std::vector does, since every slot gets written in full. They should also give back their room after an unusually large value, so one huge input doesn't pin that memory for the life of the thread. Short keys are common, so a copy path for small strings that avoids calling memcpy probably pays off.

Edge cases I need to handle. An empty array or object must get end = i + 1. A key node is a string that sits right before its value, so end_of on it must give i + 1, which lands on the value. Empty strings must not touch any bytes. A default-constructed value, and one that has been moved from, must read as Null with size 0 and must free nothing twice. Other code that reads `nodes()` as a vector, `strings()` as a std::string, or `.next` directly will need a look, since all three are going away.

Tests should check that to_json output is the same as before for nested objects and arrays, empty containers, empty and long strings, and every number kind. They should walk siblings with next_sibling across nested subtrees. They should copy, move, self-move-assign and destroy values, including null ones. They should confirm that the Python conversion gives the same objects as before.